Starting the program a second time from a launcher or dock today does not bring the running window to the front properly. The window does not reliably get focus, and the launcher's busy cursor or spinner can hang around. A launch should raise the window, hand it focus as the desktop allows, and always end the busy feedback.

The platform abstraction can already place windows, report frame margins and tell whether a window is minimised. It has no way to bring a window up on behalf of a launch. The launch carries a start-up id on X11 or an activation token on Wayland, and the desktop treats that as permission to move focus. Plain raise() plus activateWindow() throws that away, so focus-stealing prevention can refuse the request, and nothing closes the startup-notification sequence. I am adding a virtual activateForLaunch whose base version just raises and activates. I am also adding finishLaunch, which does nothing in the base and covers launches that show no window, such as an action.

Putting this on the platform class keeps the X11 and Wayland details out of the window code. The X11 override tags the window with the id, asks to become active with the launch's timestamp when there is one, and finishes the launch. It falls back to the base when the id is empty or the window has no handle. The Wayland override exports XDG_ACTIVATION_TOKEN before taking the base path. Every main() needs to read the launch data before QApplication clears it from the environment. A test should check that an empty id or token falls back to raise and activate, and that finishLaunch is a no-op on the base class.